When a site's database is closed and known to be sound, its stamp is saved in the site's LastVals.ini so the next opening can skip reading it whole. Today that stamp is taken at the close with no check of who last touched the file. If another program writes to the file, or puts a different file at that path, while we have it open, we still save its stamp as "known sound" and the next start trusts a file nobody checked. The stamp should be saved only when the file is exactly as this program's own last write left it.

Right now closeSiteDatabase asks soundKnown() before closing, then takes closedFileStamp(path) after the close and writes it under DbClosedSound. So "sound" means this opening checked the file or kept it sound through its own writes. Nothing ties the stamp read at the close to the file this program worked on. Any outside write or replacement in between is blessed along with it. What the close needs to know is what the stamp ought to be if only we had written the file.

Comparing against the stamp taken at open doesn't work, because our own writes change it. So I keep a stamp that moves with our writes. It lives on the FileLock, which every connection of this process to the file shares, so a write on one connection updates it for all of them. It is set once at opening, after the cache pragmas. By then the schema read has rolled back anything a crash left half-written, and the stamp reflects the file as we actually start with it. After that, Connection::afterWrite retakes it after each write. That covers execute, QueryDef::execute, the schema calls (createIndex, addField, dropIndex), recordset update and deleteRecord, transaction commit, and outer rollback. afterWrite only stamps when sqlite3_get_autocommit reports no open transaction. A stamp taken in the middle of a transaction, or after releasing a nested savepoint, would describe a file that isn't finished yet. Database::stampAsLeft returns the stamp, or "" when there is no connection, db handle or lock. At the close I save the stamp only if it is non-empty and equals what the path shows after the close.

A few edge cases to keep straight. A rollback of the outer transaction still restamps. That is harmless, and it keeps the stamp current if the rollback touched the journal. deleteRecord restamps before it checks changes(), so a delete that raises "Record is deleted" still leaves an accurate stamp. A write outside a transaction that fails partway never reaches afterWrite. That leaves a stale stamp, which makes the close decline to save. That is the cautious result, since the next opening will then check the whole file. Any other write path, such as compaction, will probably need the same call, and I should look for them.

Tests should pin down five cases. Open, write, close: the stamp is saved. Open, have another process modify or replace the file, close: nothing is saved. Writes inside a transaction followed by a commit: saved. Two connections where one writes: the close of either still matches. A nested savepoint release does not restamp until the outer commit.